The window tests have copy-and-paste duplication. The steps that copy the half and full adder test ICs into a folder appear in several places. The code that clicks or drags on worksheet cells is rebuilt by hand inside individual tests. The "panel opened again" test writes out the whole toolbar sequence and then the View-menu sequence a second time, and the menu pass checks less than the toolbar pass. We want these tests to read shorter and to check both routes equally. A failed IC copy should be reported instead of silently ignored. What each test verifies must stay the same.

Today the IC-folder test, the StartWithICs rig and OpenNestedICs in the shared rig each make a folder and copy HALF.icd and FULL.icd from the test data into it. Each does this by concatenating strings and ignores what QFile::copy returns. If a copy fails, the test breaks later with a confusing symptom: the IC key stays disabled, or the chooser lists nothing. I will put one static helper in the rig. It makes the folder, copies both files through QDir(folder).filePath so a trailing slash no longer matters, wraps each copy in EXPECT_TRUE with the file name, and returns the folder. The callers then shrink to one line. For the Verzeichnisse assignment that line can use the returned path directly.

In the select-tool test, a local cellOf lambda finds a component's cell, and a click lambda builds press and release QMouseEvents by hand so that it can pass modifiers. Later in the same test, a raw press, move and release does the area drag. The rig already has ClickCell and SendMouse, but neither accepts modifiers. I will give SendMouse and ClickCell an optional Qt::KeyboardModifiers that defaults to NoModifier, so every existing call keeps its behaviour. I will also add a DragCells helper that does the move, press, move with the button held, and release.

That DragCells sends a hover move before the press, which the old inline drag did not. I believe the select tool ignores a buttonless move over the spot it is about to press, but the frame and count label expectations afterwards will confirm this. With modifiers in ClickCell, the click lambda can search the grid and call ClickCell directly. If no component has that number, the lambda now raises ADD_FAILURE instead of quietly clicking at the origin, as the old empty QPointF did.

The panel test currently runs the toolbar route with full assertions. It then repeats the route through window.MenuItem("mPanel", 1) but checks only the minimise button and the height. It never asserts the PanelVisible states or that SSPanel2 is showing. I will make it a loop over byMenu false and true, with a SCOPED_TRACE so a failure names its route. Each pass minimises, asserts PanelVisible[1] is 1 with height 25, and then triggers twice, asserting states 0 and then -1. It ends by checking the button is unchecked, the height is 217 and SSPanel2 is visible.

The second pass begins right after the first restores the panel, so clicking minimise again must give state 1. That is what the old menu part already relied on. Because the intermediate states are ASSERTs, a wrong state stops the pass before the final checks.

In other test files I am also folding a duplicated quick-help test into the power-button one. There I turn the repeated level-climbing presses into a table with a press beyond the root added. For the IC manager, I am dropping a now-unused include and adding a LeaveMainNotes helper. After this, the tests should still pin down the same behaviour. A reopened panel comes back at full height whichever route is used. The IC key finds copied ICs on activation. Ctrl-click drops a selection. Moving the area resets the frame label to "X: 0   Y: 0" and the count to 0, with delete disabled.